When the sound device goes away during playback, for example a USB headset is unplugged, the player does not notice. Decoding carries on into a device that has dropped every queued block, so the track silently "plays" to the end or hangs. The user should be told once that the sound device stopped playing, including the reason when one is known. The run should then end unfinished instead of continuing to feed audio that will never be heard.

Today MCIbuffer only knows two outcomes for a queued block: it plays, or the run was told to stop through `stop_` or `control_.stop_requested()`. `wait_for` returns true once the device no longer holds the block, and it cannot tell a played block from one the device handed back because it died. `complete_block` keeps queuing, and the destructor plays out the rest on a device that takes nothing. The devices, ALSA among them, are gaining a way to report that they have failed for good, with `last_error()` giving the reason. So the buffer needs a single place that looks at that report, remembers it, and tells the user once through the notifier.

I want one `check_device()` that latches `failed_` and notifies only the first time. I fold it into `stopping()`, so every existing poll loop already breaks out on failure. That is simpler than adding a separate exit to each wait. `wait_for` also needs to return false after the loop, because a failed device returns its block unplayed, and that can happen just as the block leaves `busy`. `complete_block` should bail out and restart positions rather than queue into a dead device. The destructor should treat failure like a stop: reset the device, skip waiting on the slots, and drop whatever is left.

The decode loop has to ask the buffer whether the device failed, and return an error both mid-run and after play-out. A test should use a fake device that flips to failed while a block is queued. It should check that exactly one notification is sent, that wait_for returns false, that nothing more is written, and that destruction does not block.